Checking updates for several agents in one request runs every machine-wide detection query once per agent: npm, bun, pnpm and yarn global prefixes and `brew --prefix`. That is slow and wasteful. The checks in one request should find their installed copies from a single shared whole-machine scan.

Right now `copy_for_toolchain_mode` first tries the configured candidate. When there is none, it calls `detection::scan_agent_by_id(agent_id)`, which probably builds a fresh machine scan each time. `check_agent_updates` spawns one `agent_update_report` per id, and each falls back to that function when `options.find_copy` is unset. So every agent pays again for the same package-manager and brew queries. I will add a `std::shared_ptr<detection::MachineScan>` parameter and pass it through to `scan_agent_by_id`. When the caller passes null, I create a new scan, so callers without a shared scan keep working.

On the caller side, `check_agent_updates` fills in `find_copy` with a closure over one `MachineScan::create()` before it spawns the checks, so every check captures the same scan. `agent_update_report` gets the same default for direct callers. A caller-supplied `find_copy` still wins. The header comment needs updating. A test should install fake npm, bun, pnpm, yarn and brew that log each call, check two agents at once, and assert that each query ran exactly once.